When an upright large photo is already being decoded ahead and then gets shown, the pane decodes its top-left corner a second time. That second decode takes a processor away from the whole picture. The parallel decoder hands its corner over only when the corner lies at the end of the file, that is for orientations 3, 4, 6 and 7. It should hand the corner over for every orientation, so the pane can reuse the decoding already running. The corner reader should also be able to report just the picture's size.

At present, decodeJpegInParallel with a JpegCornerHandOff fills it only for orientations 3, 4, 6 and 7. The orientation test asserts that this is so: for the other orientations it expects the handed image to be null and the separately decoded corner to match. Panes::loadPicture always calls loadJpegCorner with the real corner size. So an upright photo that is already decoding ahead gets its corner decoded twice. That is wasted work competing with the whole decode. The fix is in the parallel decoder. While a thread reads stored rows, it should notice once the rows covering the corner are in the image and hand the corner over right away. I'd rather do that than add another separate corner pass.

Edge cases. A corner taller than the first thread's share of rows can't be handed over from that thread alone, so it should arrive with the whole picture. When I pass the full reference size as the corner, I expect the hand-off to hold the entire image. On the pane side, when the decoding ahead already has a hand-off, loadPicture should ask loadJpegCorner for an empty corner. That call still has to fill in `whole` from the header, so decodeJpegCorner must accept an empty QSize, return null, and still report the size. The pane then falls into the existing branch that waits on the hand-off, and the comments there and in the headers need updating.

The orientation test should require the 500×400 hand-off for every orientation and compare it with the reference crop. For the turned-at-end orientations it should still expect the standalone corner to be null. It should check that a full-size hand-off equals the reference. It should also check that decodeJpegCorner with an empty corner returns null and sets `whole` to the reference size.